On a scaled desktop the program refuses to start even though its window fits. A 1920x1080 screen at 150 % is reported as a 1280-wide logical desktop and fails the fixed 1024x768 and 1280x1024 checks. The error message then quotes those logical numbers instead of the screen's real resolution. The program should start, and pick the normal or large layout, whenever that window fits the usable screen area. The error message should report the screen's true pixel size.

Today `MainWindow` asks the platform for `desktopSize()`, which the Qt side takes from `screen->size()`. It rejects anything under 1024x768 and uses the large layout only at 1280x1024 or more. Those thresholds are the old resolutions, not what the windows need. Because the size is in logical units, scaling shrinks it below the limits. Taskbars are not counted either. The fix is to compare the normal and large window sizes directly with the available area, in the same units Qt lays out in. I could instead multiply the logical size back up by the device pixel ratio, but that would compare pixels against layouts measured in logical units and wrongly accept screens where the window does not fit.

The platform therefore has to return two things: the available geometry for fitting, and the device-pixel screen size for the message. The fake platform needs a separate pixel size that falls back to the available one. The tests should pin the edges exactly. 1112x768 and 1280x656 stay normal. 1280x960 and 1280x680 become large, the last being 1920x1080 at 150 %. 953 wide or 536 tall is too small for the 954x537 layout. The message must show the pixel size, for example 1350x750 when only 900x500 is available.